Objects created in a figure's list carry an extra slice at the end of their memory block for their runtime state, with an offset field that is negated once used. This special case adds layout arithmetic and a separate path through joining and release. Every object should get and free its runtime state the same way, whatever list made it.

Today create_figure_object checks whether the list has an owner. If it does, it rounds the block up to the alignment of ObjectRuntimeState, appends room for one state, and records the offset in FigureObject::runtime_room. That field is negated once a state uses the room, the room is cleared again when a new state comes, and init_object_runtime presumably takes that room instead of allocating. The saving is one allocation per object on a figure read. The cost is a second code path, an extra field, and a block size that depends on the list. I want create_figure_object to size the block from the parents alone. runtime_room goes away, and parent_count can take its place in the struct. init_object_runtime and release_deleted_object still need a look so they always allocate and free the state themselves, and so a failed allocation returns 0 and leaves the object as it was.

With the room gone, object_runtime.h would hold little more than ObjectRuntimeState, DragBuffer and object_runtime_room. So I move the two structs into this header, next to g_animation_records, and drop that include here and in the graph source. Anything else still including it needs checking. The test about the object's own room goes, along with its object_lists include. RuntimeStateJoinsAndLeavesTheFigure should still show that each join gives a cleared state and that a release sets runtime back to nullptr.